Unpacking values that go through the small per-kind rings of reusable scalars misbehaves in two situations. During interpreter destruction, the rings have already been released, yet `take` keeps refilling them, so those values leak or are touched after teardown. And when a ring slot's old value is dropped, its destructor can run while the ring slot and the temporaries stack are half-updated. If that destructor unpacks again, it sees inconsistent state. Both cases should work correctly.

Right now `take` always goes through `rings[kind]`. It advances `next`, and if the slot is empty or not `reusable`, it registers `release_rings` via `Zest_call_atexit` once. Then it nulls the slot, calls `SvREFCNT_dec` on the old SV and stores a fresh `Zest_newSV_type` value. After that it forces the refcount to 2, sets the flags and pushes the SV on the temporaries stack. There are two problems. First, when `ZS_phase` is `ZEST_PHASE_DESTRUCT` the rings have probably already been released, so writing a new SV into a slot keeps a reference that nothing will free. Second, the dec happens in the middle. A destructor on the old value can re-enter `take` for the same kind before the new SV is in the slot and on the tmps stack. It would then advance `next` again and work on a ring in flux.

In the destruct phase I skip the ring entirely. I make a plain new SV and leave its refcount at 1, so only the temporaries stack owns it and it is freed normally. Otherwise I keep the ring path, but I only remember the old SV in `dropped`, install the replacement right away, and call `SvREFCNT_dec(dropped)` as the very last step, after the push. `SvREFCNT_dec` on null is a no-op, so the reuse path needs no extra branch. Nulling the slot before the dec, as the code does now, doesn't fix re-entry, because the outer caller still has the SV half set up.

Tests should cover two cases. One is a blessed value whose DESTROY unpacks again after being evicted from a ring slot; the outer result must stay intact. The other is unpacking during global destruction with no leaks reported.